Each test suite that touches dialogs carries its own fake. The data-file tests define a handler that only counts "File Not Found" boxes by title. Other suites use separate recorder classes with different field names and different ways to supply answers. A stray or wrongly titled dialog can go unnoticed, and every suite reads differently. I want all these tests on one shared fake dialog that records every prompt in full and replies with answers the test sets up in advance. Each test should then say exactly which dialogs it expects and how they are answered.

The data-file tests define a `CountingHandler` in an anonymous namespace, plus a `HandlerScope` that installs it with `SetDialogHandler` and puts the old handler back on destruction. `MessageBox` bumps `notFound` only when the title is exactly "File Not Found", keeps `lastPrompt`, and always returns `MsgResult::OK`. `InputBox` and `ChooseFile` return `std::nullopt`. The tests then assert `notFound` equals 3, or 0 when every file is present.

The weakness is that the counter filters by title. A message box with any other title still gets OK and is never counted. So a test claiming "no File Not Found prompts" would still pass if `LoadDataFiles` started showing some other message. Only the last prompt text is kept in `lastPrompt`, and no test checks it, so a failing count gives no clue what was shown. The report-file suites use a `DialogRecorder` with `messages`, `requests` and `chosenFile`. The people suites use `RecordingDialogs` with `prompts` and an `answers` vector. That makes three shapes for one job.

I could make `CountingHandler` record everything and leave it here, but that would become a fourth private fake. Instead I'll move this file and the others onto the shared `DialogResponder` from "dialog_responder.h". It exposes `Prompts()`, a list of `RecordedPrompt` entries with `kind`, `title`, `text`, `buttons` and `fileRequest`. Answers are queued with `Answer(result, count)` or `AnswerText(...)`. Each test then states up front how many dialogs it expects and what they return, and asserts on the full record. The responder replaces the scoped-install job `HandlerScope` did. This file no longer needs to name `DialogHandler`, so the "platform/dialogs.h" include can go. `MsgResult` and `RecordedPrompt` are probably reachable through the responder's header, and I still need to confirm that.

For `PointsCubeLineMappingAndLaterMirrorWins`, only the 1089 points file exists, so three other files are missing. I queue exactly three OK answers. Then I assert that `Prompts()` has size 3 and that every entry's title is "File Not Found". That is stricter than before, because any extra dialog changes the size and any wrong title fails. `ShortAndLongFilesLoadWhatFits` and `ShippedFilesLoadWithFullCounts` queue nothing and expect `Prompts()` to be empty. Short, long or malformed data therefore must not trigger any dialog at all, not just no "File Not Found" one. If the responder treats an unqueued prompt as an error, that also surfaces immediately. I should check how it behaves when its queue runs dry.

The same migration goes through the other suites. `DialogRecorder` and `RecordingDialogs` uses become `DialogResponder`. Field reads move to `Prompts()` (`prompt` becomes `text`), and `answers` vectors become `Answer` calls. `chosenFile` assignments become `AnswerText`, with `std::nullopt` standing for cancel. Tests that previously got an implicit OK now queue it explicitly, for example one answer per refusal message. Once nothing includes the old recorder headers they can probably be deleted, and I'll check the build lists for them.

The assertions in this file pin down three things. The exact number of dialogs is shown: three when three data files are missing, zero otherwise. The title of each missing-file message is "File Not Found". And the table contents stay unchanged, with `HcData[0]` and `ChironLongitudeTable[0]` still zero when their files are absent.